The chart can only be looked at. There is no way to copy the picture, save it to a file, or copy the current readout values without retyping them. We want a right-click menu on the chart with three choices: copy the chart image, save it as a PNG, and copy the readout. The menu should appear only when a chart is actually drawn, and using it must not change what the window shows. Two smaller problems also need fixing. The readout labels do not always resize to fit their text. The readout tests check the code against itself rather than against known numbers.

The readout tests currently build their expected captions by calling CycleValue and CompositeValue at the pointer's user x minus 0.5. That mirrors exactly what the window does. The chart drawing now takes every cycle value once from AllCycleValues, and the Composite comes from the CycleValues overload. If the readout goes the same way, a test that recomputes through those same functions would pass whatever they return. So I want fixed numbers. Pixel 374's centre is day offset 10899.53. There Physical is -72.5 and Composite is 90.47, and Int rounds down, so the captions should be "体力值：-73" and "综合值：90". The day-31 case keeps showing values past the last date: Physical is 81.7, which gives "体力值：81". The end-to-end test gets the same treatment for all four labels.

The labels have a sizing problem. Each readout label should size itself to its caption, including when the caption returns to a text it has shown before. That suggests the current sizing is probably skipped or cached when the text repeats. I need to check how Label resizes before I touch it. The test drives PicBack_MouseMove through a sequence of offsets. The sequence includes 1e7, where the date goes blank, and it then repeats 18262.7 and 40.5. After every move it checks all five labels. Each label's size should be the larger of textWidth(caption) and FontPixelSize / 2, with a height of FontPixelSize. For that the test needs the fonts header.

The menu needs a few rules. It has three actions, in order: copy chart, save chart as PNG, copy readout. It should come up only over a drawn chart. That means nothing before the first query, and nothing after a rejected query such as 2009-03-33, because a rejection leaves the frame as it was. Copying the chart puts the surface image on the clipboard. Copying the readout puts the label captions on the clipboard, joined by tabs. Neither action may repaint the surface or alter the labels, so the test compares both the image and the readout before and after.

QMenu::exec runs its own event loop, which makes it awkward to test. I will arm a single-shot timer before sending the event. When it fires, it looks up QApplication::activePopupWidget, records every action's text, triggers the one asked for, and closes the menu. The test sends a QContextMenuEvent straight to PicBack instead of simulating a right button, which avoids platform differences in how a right-click turns into a context event. If no popup exists when the timer fires, the list stays empty, and that empty list is how "no menu" gets asserted. The clipboard image is converted to the chart's format before the comparison, because the clipboard may hand it back in another format.

Saving goes through a file dialog, which a test cannot drive well. So the window will expose saveChart(path), returning whether the write worked, and the menu action will only pick the path and call it. The test saves into a QTemporaryDir. The PNG it reads back, converted to RGB32, must equal the surface image. A path inside a missing subdirectory must return false and leave no file behind.

Beyond the window code itself, the test file needs QClipboard, QContextMenuEvent, QMenu and QTemporaryDir. The chart tests move to a shared fixture, and the chart drawing reads its critical-day bars from every other entry of the point table, so those must keep agreeing with the new IsCriticalDay overload.